An out-of-range signal slot or function step currently throws std::out_of_range. That falls outside the application's own error hierarchy, so the command handling may not report it like other errors. Such a caller mistake should end the command with a normal error report, and the application should keep running.

Right now SignalStore::operator[] throws std::out_of_range for any slot that validSlot rejects, meaning anything outside 1..200. FnSlots::operator() does the same when the signal is invalid or the step is below 0 or at or above kFnStepCount. These are caller mistakes, not program faults, so they belong with the project's Error family, next to ConversionError. I'll add a RangeError subclass of Error in core/Errors.h, reusing Error's constructors, and throw it from both accessors. The message texts stay as they are. I'm adding a subclass rather than throwing plain Error so tests and callers can still tell a range fault apart from other errors. The header comments that promise std::out_of_range need updating too.

Any catch sites written for std::out_of_range probably exist and still need a look. Existing tests need the same update. The SignalStore test for s[0], s[201] and ClearSlot(-1) should expect RangeError. So should the FnText test, where attach with slot 201 and attach with step 4 must throw it. Both test files need to include core/Errors.h.